The comment above the normalViewBothWays test is long and hard to follow. It describes the normal view and the overlay view one by one and repeats itself. It should say more briefly and evenly what the test checks for either view: installed, replaced, and the small image cleared then set again.

The current comment walks through the normal view installed over a filled model, the overlay view's spinner leaving the scene to be deleted with the label, the replaced view leaving nothing to cover the picture or take presses, and the overlay view then showing the model. Finally it covers the small image, cleared, hidden and set again. The test runs both directions, so the same promises hold for each view. Spelling them out per view makes the comment long and uneven. Other test files are being tidied in the same spirit: duplicated notes are removed and helpers merged.

I am rewriting it into three clauses. Each view, installed over a filled model, shows it at once and follows it. The replaced one leaves nothing behind: the spinner is out of the scene and nothing sits over the picture. A small image cleared stays the label's, hidden, and set again, even out of a scene, is back in its place. The test body stays as it is. I should still check that the assertions really cover each claim for both directions, especially the spinner leaving the scene.